The struct that describes each of the 33 output tables (its file stem, its own columns in order, and whether it is an info table) is named `TableSpec`, and its accessor is `table_spec`. "Spec" reads like a general specification, but the struct only records a table's name and column layout. Rename the type and its accessor so the name says what it holds. Output files and behaviour must not change.

Today `TableSpec` holds three things per table: `name`, a span of `columns` and an `info` flag. `table_spec(Table)` indexes into the constexpr `kTables` array by the enum value. `TableSink::open` walks `kTables` to open one writer per `spec.name`. Tests use the accessor too: one builds paths from it, one checks header line and comma counts, and the company step test writes the company header from its columns. "Spec" suggests more than a name and a column list, so I am renaming the struct to `TableLayout` and the accessor to `table_layout`. I am not bolting on an alias for the old name. The header comment above the struct already describes exactly these three fields, so it can stay as written.

This is purely a rename. The array contents, the indexing and the writer-opening loop keep their logic. In the loop I am also renaming the local `spec` to `layout`. Every caller has to move at the same time: the header declaration, the sink source and the test files. Other callers probably exist elsewhere, so I need to grep for `table_spec` and `TableSpec`. The existing header-count test is enough to confirm behaviour: one newline per file, columns minus one plus eight commas for info tables, and `info` true from index 4 onward.